WAV files added to the application are recognised as WAVE by the class tests, but no reader is ever made for them, so broadcast WAV recordings from field recorders cannot be opened or analysed at all. They should open through the standard reader choice just as QuickTime, AVCHD and MP3 files already do, so a shoot's sound files can be read, grouped and linked with the picture. CinemaDNG folders and recordings split across several files are not expected to be handled yet; for now every WAV file should simply open as a single file.

In the reader table, kReaderRules, the "WAVE" entry pairs isWave with a null opener. Its comment promises a CinemaDNGFile when DNG images are beside the file and a BWFFile otherwise, but neither is wired in. A WAV file therefore matches the rule and is still not opened. Since the first accepting test decides, it probably never falls through to a later rule either. Now a BWFFile reader class exists, so I can give the WAVE rule a real opener.

The simplest fit is the existing template that builds a reader from the path and returns it as the only file of the choice. I plug BWFFile into it the same way AVCHDFile and MP3File are wired, and include its header. The two richer cases stay future work and go in the table's comment: a CinemaDNGFile when the folder holds DNG images, and one SpannedMediaFile when BWFFile::spannedFilesForURL finds a recording split over several files. Until those classes exist, every WAV file becomes a plain BWFFile. I also rename openWith to openReader and note that it makes a reader for the file alone. That leaves room for openers that combine several files or inspect the folder. Every call site in the table moves to the new name.

A test should write real broadcast WAV takes with libsndfile, through the mediagen helpers, into a day folder. It should cover a polyphonic take and a take recorded as separate mono files without iXML, plus a non-media text file. Adding the folder through ApplicationHooks::standard() should then show that the WAV files are read and the text file is skipped. How grouping and linking behave still needs checking against what BWFFile provides.